Pressing Ctrl-C while `info` is reading a slow drawing kills the program by the signal itself. It does not end the way other interrupted commands do. `info` only reads, so an interrupt should end it at once as a stopped command, with exit status 130, and never as a raw signal death.

Right now the run lambda of `info` walks the files and prints each drawing. Nothing catches SIGINT, so a Ctrl-C during a long read takes the default action and the process dies by the signal. Other commands probably go through `CliHost`, which already turns an interrupt into a stopped-command exit. I'd rather reuse that than add a second signal handler here. I construct a `CliHost` with `false` at the top of the lambda, before `rejectRepeatedDrawings`. I also call `setNothingDoneYet(true)`, because `info` writes nothing, so there is no partial work to protect and the stop can happen immediately. I still need to check what the `false` argument means in `CliHost` and confirm that an immediate stop exits with 130.

The test is POSIX only. It builds a drawing that is slow to read: nested blocks of inserts that are refused in the end as past the drawing's limit. It forks `info` on that drawing, waits briefly, then sends SIGINT repeatedly until the child exits. It asserts the child was not killed by a signal and exited 130. Exit 1 is also accepted, for the case where reading finished before the first signal arrived.